The firmware updater's embedded help text needs correcting and extending. The unit-preparation help has a typo ("booloader" for "bootloader"). The wrong-response error message ends with a stray trailing newline. The updater instructions run to only four pages and should run to six. The tests should hold the embedded release and the instructions dialog to the corrected text and to the six-page walk-through.

Today the embedded-release test pins the old content. It expects the "help-message.Unit Preparation.1" text to start with the misspelled "booloader" sentence. It expects "error-message.WrongResponse" to end in "active.\n". It checks that only pages 1 to 4 of "help-message.Updater Instructions" are non-empty. The actual change is to the embedded property data, which probably lives in a resource file that still needs a look. The tests have to follow it: the prefix check uses the corrected spelling, the error message loses its final newline, and the page loop runs through 6. Keeping the rfind-at-0 prefix check means the test only fixes the opening sentence, so the rest of the help page can change freely.

The dialog test in the other file has to agree with the new page count. It now clicks next five times before stepping back, and it expects seven snapshots. Step 4 now shows "Next >>", and only Step 6 shows "Finish". Going back from the last page lands on page 5, whose label has to match the "Updater Instructions.5" text.